Marking regions and areas on a document is done by hand in the operation tests, and reference regions are simply appended, so a document can end up holding several reference whites, blacks or grays, and inverted rectangles are stored as given. Document code and tests need one shared way to add a mark that stores each kind correctly.

Today the test fixture's Mark builds a TRefRegion from the rectangle, kind and colour and pushes it onto document_.Areas when kind >= rkInternalArea, otherwise onto document_.Regions. It never normalizes the rectangle. Reference kinds go down the same plain Add path as colour regions, so marking a second reference white simply stacks another one, and nothing prevents duplicates. That logic belongs next to the document helpers so that the processing code and the tests share it, not inside one fixture.

I'll put an inline helper in the document header (it needs <memory> for make_unique). It calls NormalizeRect first, sends rkInternalArea and rkExternalArea to Areas, rkColor to Regions, and every other kind through Regions.AddReference, which takes a replaced rect out-parameter that I don't need here. It returns the new record. For the reference path I hold the raw pointer before moving, so this assumes AddReference keeps the new region and drops the old one. I still need to check that. I'm naming the area kinds explicitly instead of using >=, so any kind above them should be checked against the enum. Mark then just forwards to the helper. Tests should pin down that marking the same reference kind twice leaves one entry, that an inverted rect comes back normalized, and that areas and colour regions land in their lists.